When a skin page opens, its first paint waits until the whole set of down-picture pieces for that page is cut, even though that paint only shows a handful of controls as selected. For large pictures this delays the window's first appearance. The wanted behaviour is that the first paint is served as soon as the pieces it actually draws are ready. Cutting the remaining pieces should happen afterwards, or on demand when a later paint needs something the first pieces do not hold.

Today the cache keeps one set of cut pieces per picture, plus a pending future for them. `pieces(folder, fileName, rects)` waits for that future, so any paint drawing from the down picture waits until every piece is cut. The caller passes the rectangles of all common controls and the page's own. The painter only needs the rectangles of the controls shown selected in the first paint, and those can be known up front from the page state.

I'll add a second, earlier set to each `Pieces` entry: the pieces cut first, their future, and the full `rects` they were cut for (`firstOf`). A new prefetch call starts cutting only those rectangles. A new `pieces` overload takes the area a paint actually draws. It uses the first pieces when they were cut for the same full `rects` and one of them holds `needed`. Otherwise it falls back to the full set. The old overload becomes a call to the new one with an area larger than any picture, so it never matches a first piece and keeps its current behaviour.

When the full set arrives, the first set should be dropped so memory isn't held twice. A small `takeAll` helper will do that. Edge cases include a needed area spanning two pieces, which must not be served from the first set, and a first prefetch for a different `rects` than a later call. Tests should cover the following: a paint inside a first piece returns without cutting the rest, a paint outside one triggers the full cut, and after the full cut the first set is empty. The painter's prefetch calls also change to pass the first-paint state.